On Linux under X11, a global hot key press is sometimes lost. If the press arrives while the app is blocked waiting for a reply from the X server, for example while reading the window list, an atom or the keyboard mapping, the handler never fires. It may fire only after some later unrelated traffic wakes the main loop, or not at all. A press should reach its handler promptly no matter what the connection was doing when it arrived. The bug is invisible to users until a shortcut "does nothing", so it also needs a regression test on the real main loop.

Today the X11 connection is registered with the main loop as a read source, and `dispatchPendingEvents` drains xcb's queue with `xcb_poll_for_event` when the descriptor becomes readable. The trouble is the blocking reply calls: `xcb_intern_atom_reply` in `atom`, `xcb_get_input_focus_reply` in `sync`, the property reads behind `X11WindowServer::snapshot`, `X11Accessibility::activeWindow`, and the keyboard-mapping and grab replies in `X11HotKeyCenter`. While xcb waits for a reply it reads everything the server has sent, and any events in that data go into its internal queue. The socket is then drained, so the descriptor never reports readable for those events. A hot key press that lands during such a wait sits in xcb's queue until something else makes the socket readable.

My fix is a helper on `X11Connection`, called right after each reply wait, that posts a dispatch onto the main loop. I don't want to dispatch inline. These calls happen deep inside snapshot or grab logic, and running subscriber callbacks reentrantly there could change state under the caller's feet. I also don't want to check xcb's queue every time the loop wakes, because the loop knows nothing about xcb. A `dispatchPosted_` flag keeps many waits in one turn down to a single posted task. The task holds a weak pointer, so a destroyed connection is harmless, and it clears the flag before dispatching. The helper does nothing when there is no loop or when breakage was already reported. Separately, `dispatchPendingEvents` should call `isBroken()` when polling finds no event. A read that discovers the server is gone then reports it immediately, not on some later wake.

Every call site that waits on a reply needs the call. That covers `atom`, `sync`, `snapshot` after `refresh()`, `activeWindow`, `readKeyboardMapping`, and `grab` after the grab checks. I should probably also search for other `_reply(` uses in the backend that I haven't covered.

The test runs a real `RunLoop` on `SystemClock` against Xvfb, skipping if no server is available. It registers ctrl+shift+grave and lets the grab's own traffic settle with a short timed stop. Then it sends the key with xdotool and, before running the loop, forces `ownWindowsDidChange` and `snapshot()` so that the reply wait swallows the press. It then runs the loop with a 10-second safety stop and expects exactly one press, with the handler itself stopping the loop. Afterwards it discards pending work and restores the previous environment.